Two separate checks decide whether an "https://" address may be handed to the shell, and they disagree. The schedule side accepts any text after the scheme, including blanks, quotes or a leading slash, which the settings side refuses. Both pages should follow one rule so that an address always reaches the browser as exactly one address.

Today the settings shell steps define IsSecureWebAddress over a std::wstring. It requires the scheme in any case, then a non-empty rest that has no character at or below a blank, no quote and no 0x7F, and that does not begin with '/'. The schedule form input has its own overload taking const wchar_t*. That one only checks the scheme, that something follows it, and that the pointer is not null. I want one function in a shared common header, common/WebAddress.h, with the stricter rule. It takes a wide C string because the schedule callers pass C strings and can pass nullptr, and a std::wstring cannot be built from null. OpenCloudRecordingPage then calls it with cloudRecordingUrl_.c_str(), and each caller includes the new header.

The two old definitions, their declarations and the cwchar include in the schedule file go away. The old unit tests that belong to them go too; the existing-folder test stays as its own case. A test should pin down several cases: an upper-case scheme, "https://" alone, "https:///path", a blank inside, a quote followed by extra words, 0x7F, and nullptr. The fuzzer should now expect the strict rule, and its corpus should gain a quote, '/' and 0x7F so that these paths get exercised.